The constants in the opening-scene header (curtain shrink rate, zoom rate and threshold, rest distance, fade rate, full alpha, curtain colour) are named like ordinary variables. This does not match the constant-naming convention being adopted across the codebase. They should be renamed to follow it, so that constants read consistently everywhere.

The opening-scene header declares seven inline constexpr values in camelCase, among them curtainShrinkRate, zoomRate, zoomThreshold and fullAlpha. Nothing at their use sites marks them as constants. The scene source uses them in shrinkCurtains, zoomLitBox and fadeTitle, and there they look just like the OpeningState fields. The same pass across the project gives constants a k prefix (kSceneClear, kMeshOptCompact, kKeyEscape) and gives enumerators PascalCase. So I rename these to kCurtainShrinkRate, kZoomRate, kZoomThreshold, kRestDistance, kFadeRate, kFullAlpha and kCurtainColour.

Values, types and comments stay exactly as they are, so behaviour cannot change. I update every reference in the scene source in the same pass. kCurtainColour is probably used by whatever draws the curtains, and that still needs a check. A build that compiles cleanly is the real test. Existing tests of the curtain, zoom and fade timing should pass unchanged.